The test that runs two kbnset CLI invocations at once against one KUBUN.KMT, one with each reference file, only runs on POSIX. It forks child processes and waits on them, so the whole test is compiled out on Windows. The behaviour it checks matters everywhere: the second run must wait for the first, and neither run may lose the other's fills. I want the concurrency part of the test to run on Windows builds too, including under Wine, without making the Windows run unreasonably slow. The SIGTERM part can stay POSIX-only.

Right now RunsAtOnceNeverLoseEachOthersFills sits inside the `#ifndef _WIN32` block that also holds the earlier hostile-surroundings test. Each round it forks two children. Each child calls runCli with a different source, kE or kJ, and exits with `_exit` based on the outcome status. The parent waits on both with waitpid. It then counts "EFILL" and "JFILL" occurrences, expecting 1500 of each, and finally sends SIGTERM at a growing delay to check that only KUBUN.KMT is left. fork, waitpid and SIGTERM are the reasons the test is POSIX-only, and fork and waitpid are also why the file includes sys/wait.h and unistd.h.

runCli already starts the CLI as its own process and hands back an Outcome with a status. So the fork adds nothing: the CLI processes are already separate. I can start the two runCli calls from two std::threads, have each store its `.status` in a small array, join both threads, and check each status against 0 with EXPECT_EQ. That is portable, and the two CLI processes still really overlap. I should still check that runCli can be called safely from two threads at once, since it may touch shared state. The lambda captures `s` and `status` by reference and `k` by value. That is fine because both threads are joined before the round continues. The fork-specific headers can go, and `<thread>` needs to come in.

The closing `#endif` moves up to just after the hostile-surroundings test, so this test is compiled everywhere. The SIGTERM tail needs its own `#ifndef _WIN32` guard, because SIGTERM delivery and the 143 exit status only make sense on POSIX. Round count is the other edge. Starting a process under Wine is slow, so 40 rounds of two or more spawns would drag. I'll use a constant `kRounds`: 8 on Windows and 40 elsewhere, so the POSIX coverage stays as it is.

What the test must pin down is the same as before. Both concurrent runs exit with 0, and after both finish the file holds exactly 1500 of each fill marker, so no run overwrote the other's result. On POSIX, interrupting a run at any moment still leaves only KUBUN.KMT in the data directory. If the Windows build of the tool lacks proper locking between processes, this test will now expose it there.